Picking a fifo, a device or a folder as a workbook, even one named .xls or .xlsx, can hang waiting on the open or fail with a vague message. Such paths should be refused at once, with a message naming the cause, before any .xls reader process is started.

Today ReadWorkbook checks existence, then calls QFile::open, and only after a failed open works out a folder or permission cause. A fifo nobody writes to can block that open. The .xls path closes the file and passes only the path on to ReadXls, which starts the reader. The fix is to check what stands at the path and refuse anything that is not a regular file before reading. The opened file itself, not the path, should then be what the .xls reader reads.

That breaks the missing-reader test in this file. It passes /dev/null to ReadXls. Once devices are refused up front, ReadXls fails with the "not a regular file" message and never reaches the check that reports the absent program. The test should instead create an empty a.xls in a QTemporaryDir. The QTemporaryDir and QFile includes here probably need a look. The test must still check that the error names /nonexistent/velmo-xls-reader, which proves a real file gets as far as launching the reader.